The test sources no longer match the project's formatting style. In the file-safety tests, several lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, and the system headers are out of alphabetical order. Other test files have the same drift.

I want these test files reformatted so they match what the project's formatter produces. Running the formatter over them should then leave them unchanged. This keeps diffs small and reviews focused on real changes. The formatting must not change the behaviour of any test.

The file-safety tests build a table of SafetyCase entries with `c.push_back({...})`. Each entry holds a name, a setup lambda, a shell command, an exit code, an expected message and a check lambda. Some entries, such as "PlotWouldReplaceTheDataFile", "FifoAsTheDataFile" and "FifoAtAnOutputName", put the name and the setup lambda on one line that is too wide. Others put the lambda, the command and the exit code together on one line. The includes place `fcntl.h` and `sched.h` after `sys/wait.h`, so the block is not sorted. The shell-script strings in the interrupt and lock tests are also wrapped in a way the formatter would not choose.

The likely cause is that these files were edited by hand without running the formatter afterwards, so lines drifted past the width and the hand wrapping differs from the tool's. I will run the project's formatter over the test files rather than fix lines one by one. That gives a result anyone can reproduce, and later runs will be no-ops. The other options the code suggests are worse. Raising the column limit or excluding test files from formatting would hide the drift rather than remove it.

Most of the effect is on wrapping. When an entry no longer fits, the formatter may lay out the initializer one argument per line. That is why "StandardInputAsTheDataFile" and the message-naming cases, such as "CodingMessageNamesFileAndLine" and "GenotypeMessageNamesFileAndLine", end up with the command, the exit code, the message and `{}` each on their own line. Other entries, such as "NegativeSeedsAreUsedAsRead" and "FullStandardOutput", may instead be broken right after `push_back(` with the braced list indented below it.

Includes are sorted as one block. `fcntl.h` therefore moves to the top, and `sched.h` sits between `gtest/gtest.h` and `signal.h`. These system headers do not depend on each other's order, so the reordering should not matter to the build.

I need to check a few places where formatting could, in principle, touch meaning. The formatter does not split string literals. The long expected messages, such as the "Problem in the data file!!!!\nGenotype in sample" strings and the lock warning about "carrying on without guarding", must come through with identical text. Adjacent literals that the compiler joins, like the two halves of the lock message, must stay adjacent. The `#if` guard around "OutOfMemoryIsAClearFailure" must still enclose the whole entry. The lambda captures (`[trout]`, `[=]`) and the command strings built with `+` should only move across lines, never change. The same pass applies to the other test files. It joins short functions such as `variantName` onto one line, merges loops that now fit, and rewraps the `std::pair` lists in the bad-input cases. The other test files need the same care over their literals.

No new test is called for, since behaviour should not change. The check is that the suite still builds and every case keeps its name, command, exit code and expected message. The parameterised test names come from the SafetyCase names, so they should stay the same. A dry-run check with the formatter over these files should report nothing left to change.